Each BaseFrame's index record gives its position, first serial and message count. It says nothing about how the frame's tree is laid out, and it does not give the frame's time. Plots and other consumers that want every frame of a given layout, or a frame's PLOT_TIME, have to walk every decoded tree again. I want each record to carry a shape number that is the same for any two frames whose rows and sub-frames sit in the same places, and to carry the frame's last PLOT_TIME, or NaN if it has none. This has to hold for single-threaded and threaded decoding alike.

Today the decoder builds a TFrameRecord for each BaseFrame from its position, the next serial and the count of decoded messages, and then pushes it into the index. Nothing records the structure of the tree below the root, and nothing records its time. Anyone who needs either has to re-walk the nodes. The threaded path, where each chunk decodes on its own thread with its own copy of the definition, makes this worse: any per-frame classification has to be made consistent across chunks.

I'll add a shape registry that walks a root in pre-order. It encodes each node as depth, row (DefIndex) and frame (FrameIndex), and interns the sequence by hash with an equality check, so collisions cannot merge two distinct layouts. Rows whose name hashes to PLOT_TIME update the time as the walk passes them. The time is taken after a node's children, matching how the plots walk, so the last PLOT_TIME in that order wins. I rejected hashing qualified-name strings because it is slower and needs the definition on every call. A numeric code sequence stays cheap.

In the serial pass, DecodeFrame needs a non-const record and calls Note before appending, but only when not streaming or when the index is streamed. In the parallel decoder, each chunk gets its own registry when Run.Records is set. Chunk shape numbers start at 0, so Collect has to merge each chunk's shapes into the global set and renumber that chunk's records through the returned mapping. Without this step, two threads would assign the same number to different layouts. Edge cases are a frame with no PLOT_TIME, which must give NaN rather than a stale value, and DefIndex values outside the definition's rows, which must be bounds-checked.

The threads test is where this belongs, since it covers every run configuration. For each decoded root I rebuild the indented qualified-name layout and the last PLOT_TIME independently. The test then checks three things. First, a shape number always maps to one layout. Second, distinct shape numbers never share a layout. Third, the record's time matches, with NaN on both sides treated as equal. Finally, Shapes().Count() must equal the number of distinct layouts, and the shape and time go into the output so the threaded and serial runs must agree.